On Windows 8.1 and on Windows 10 before version 1607, the launcher gets the scale of a window wrong when that window sits on a second monitor whose scale differs from the primary one. It draws at the system-wide DPI, so the window on that monitor looks too large or too small. It should use the scale the player chose for that monitor. The launcher must still start on Windows 7, which has no per-monitor query.

Right now WindowDpi first tries GetDpiForWindow, resolved at run time. If that function is missing or returns 0, it reads LOGPIXELSX from the screen DC. On Windows 10 1607 and later the per-window value is correct. On 8.1 and early 10 the fallback returns the system DPI, but Windows draws a window at the scale of its monitor. Per-monitor DPI does exist on those systems, through GetDpiForMonitor in shcore.dll.

The obvious fix is to call GetDpiForMonitor directly, but linking against shcore would stop the launcher from loading on Windows 7, where the DLL is missing. So I load shcore.dll with LoadLibraryW and look the function up once, in a static lambda, the same way getDpiForWindow is resolved. The new MonitorDpi asks for MDT_EFFECTIVE_DPI (value 0). It takes the monitor from MonitorFromWindow with MONITOR_DEFAULTTONEAREST and returns dpiX. It returns 0 when the function is missing, when hwnd is null, when there is no monitor, or when the call fails. WindowDpi tries it between the per-window query and the system DC fallback, which stays last. The library handle is kept for the life of the process on purpose.

The header comment and the WindowDpi doc need updating to describe the three tiers, and MonitorDpi should be declared so tests can reach it. A test should create a window and check that MonitorDpi matches the system DPI under Wine on a primary monitor, that MonitorDpi(nullptr) is 0, and that WindowDpi still agrees. The release check that shcore is never imported probably needs a look as well.